The set score on the match table reads "your wins – opponent's wins". On the table, though, the opponent sits on top and this player below, so the numbers come out in the reverse of how the sides are laid out. The score should list the opponent's wins first and this player's second, so it matches where each side sits.

At present FrmMain::setScore formats the string as yourWins then oppWins, with an en dash between them. Everywhere else on the table the opponent's area is above this player's, so after one set won by this player the label reads "sets 1 – 0" while the layout suggests the opposite. The fix is to swap the arguments so the string becomes oppWins then yourWins. I'm not changing the layout or adding side names to the text itself. The table screen tests now expect a tooltip naming who is above and who is below, so that clarification probably lives in the screen's tooltip, and I still need to check where that gets set.

The unit tests in this file pin the string directly, so they have to flip with the formatter. In setResults, the expected string takes oppWins first. yourWins() and oppWins() are compared separately and stay correct. In thirdSetWinEndsMatch, a won match now reads "0 – 3" and a lost one "3 – 0". The win counts and the sound assertions are unaffected, which shows that only the presentation changes and the counting does not.